Several functions declare locals or lambda parameters with the same names as their own function parameters. Examples are `options` hiding the `FindOptions` argument and `written` hiding a `bool &` argument. This makes the code misleading to read and triggers shadowing warnings. It should read unambiguously and build free of those warnings, with no change in behaviour.

In `TreeFilter::apply(const FindOptions &options)`, the loop over each section declares `const int options = document->optionCount(section)`. That int hides the `FindOptions` parameter for the rest of the section's loop body. Today nothing after it needs the find options, so behaviour is fine. But any later edit that reaches for `options` there would silently get the count. `findInTree` has the same pattern with a `qsizetype options`. In `NameMarks::markGroup`, a local `QString written` hides the `bool &written` parameter, and it is compared against `value` further down. The `rowsInserted` and `rowsRemoved` lambdas in the `NameMarks` constructor take a `parent` index that shadows the constructor's `parent` QObject.

A pure rename is the fix. In `apply`, `optionCount` replaces the local, and every use changes with it: the loop bound and the comparison with `hiddenRows.size()` that decides whether the whole section is hidden. The same goes for `findInTree`. `lastValue` replaces `written` in `markGroup`, including in the `ValueReplaced` check. The lambda index becomes `under`. None of this changes logic. Existing filter, find and mark tests should pass unchanged, and a build with shadow warnings enabled should stay quiet for these spots.